When two script blocks share one pointer table, and so one translation file, `progress` should still list each block in its own row. The totals, though, must count that file's strings only once. Otherwise the overall string, translated and findings figures overstate how much of the script there is and how much is done.

`progress` gives one row per block: index, table, file, whether the file exists, and its string, translated and with-findings counts. The totals then follow those rows. The file name comes from the table address: table `0A0000` gives `000A0000.txt`. So a block declared on the same table as an earlier one points at the same file. If the totals simply add up every row, that file is counted twice. I want to keep the per-block row, because the user declared that block and should see it. Only the summing should skip a file already counted. Deduplicating the rows themselves would hide the block, so I'm not doing that.

One edge case: the shared block's row reports its own count, `strings: 2`. The totals should still reflect the file once, and its per-row figures should not be added again. The test appends `.BLOCK $CA0000 $CB0000 $CB0000 2` to `demo.txt` and reruns `progress` without `--vwf`. It checks two things. First, the output ends with an index 3 row for `000A0000.txt` that exists, with 2 strings, 2 translated and none with findings. Second, the totals are 13 strings, 5 translated and 1 with findings. The 13 matches the string total of the earlier three-block runs, so adding the shared block should not raise it.